The phrase-table header names its enum of row groups (A, B, N) `Table`. The main window code needs a card-table class called `Table`, and the two names probably clash once both headers are included in the same namespace. The phrase groups need a name that does not collide, so the window and its dialogs can use phrases and the game table together.

The phrases header declares `enum class Table { A, B, N }` for the three row groups. `RowKey::Part` holds it, `RowA`, `RowB` and `RowN` build keys from it, and `LastRowOf` and `PhraseTable::CountOf` take it. The main window includes the phrases header and builds `std::make_unique<Table>(TableSeams{...})` for the game table. Both are probably in namespace `quor`, so `Table` would be ambiguous or simply wrong there. Qualifying every use in the window would be clumsy. Renaming the game table would spread further. The enum is really a group of phrases, so I rename it to `PhrasePart`, which matches the existing field name `Part`.

The enumerators A, B and N keep their names. `RowKey`'s layout and its defaulted `operator<=>` do not change, so key ordering and the map in `PhraseTable` stay as they are. In the implementation, the `LastRowOf` switch still returns 404, 652 and 1. `RowName`, `ParseRowName` and `CountOf` switch to the new qualifier, and the tests that call `CountOf(Table::...)` need the same edit. No behaviour changes, so the existing tests must still pass: two N rows, counts that add up to `Size()`, and every key within `LastRowOf`. The real check is that the main window compiles with both headers included.